A table that never has its code index built ahead of time answers every code lookup with a full pass over its rows, no matter how often it is asked. A single lookup should stay cheap, but repeated lookups on the same table should stop paying for a full scan each time and get the index's speed. Results and order must not change.

Right now `PerSigla` checks `m_indiceFatto`. If the index exists it uses `CercaPerSigla`, which probably builds the index lazily. Otherwise it collects matches with `VociVicine`, one pass over the rows. That pass is the right choice for a table looked up once, since building the index costs more. But nothing ever moves a table off that path: a caller that never calls `Completa` and only uses `PerSigla` rescans on every call. I keep the cheap path for the first lookup only. A mutable counter, `m_scansioni`, records lookups made without the index. The condition becomes "index built, or a scan already happened", so the second lookup goes through `CercaPerSigla` and builds the index.

The counter is changed inside a const method, like the lazily built index. So the guidance stays that tables shared between threads call `Completa` before readers start, and I reword the comments to match. `Svuota` must reset the counter alongside `m_indiceFatto`, or a cleared and refilled table would skip its cheap first scan. A copy carries the counter with it. The test should check, on a fresh copy per code, that the first (scan) and second (index) lookups both give the indexed rows in the same order.